Merging does not work in the main window yet. The merge button, its drop-down arrow and the task list's merge menu stay disabled no matter what is selected. Users should be able to merge either all files in the list or just the selected ones into a single merge task. That task should use the profile chosen in the window. When there are too few files to merge, the user should get a clear error.

Right now UpdateMergeState ANDs the result of TCommandRules::MergeButtons with the constant kMergingBuilt. That constant is false, so btnMerge, btnMergeDown and pupmenuMerge never turn on. No handler is connected to popupMenuMergeAllFiles, popupMenuMergeTheSeletedFiles or btnMerge either. I'll drop the constant and add two public handlers to the window class, one per menu action. The button just calls the "selected" handler, since the arrow beside it already pops up popupMenuMerge on its own. pupmenuMerge also needs popupMenuMerge as its submenu. There is also a private ShowMergeTask that selects, focuses and expands the new merge task. Both handlers take the profile from the window's profile controls.

Edge cases:
- Merge-all with fewer than two candidates shows Dialog_MergeLess2.
- Merging the selection with fewer than two rows shows Dialog_MergeMore1.
- A selection that cannot be merged, for example one that includes a merge task, does nothing and shows no message. I refresh CanMerge first so the check uses the current selection.
- During conversion, merge-all returns at once and the buttons stay disabled.

A test should pin down the enablement of the buttons and menu, the merged task's caption and children, the selection and check state afterwards, and the error message text.